The exit dialog's options (save first, show save info, back up, and the backup folder row) sit loose on the flat light-grey background, with nothing grouping them or setting the backup part apart from the save options. The dialog should draw a grey frame around the whole options block and a dotted grey line between the save options and the backup row, so the window reads as grouped sections.

Today paintEvent fills the dialog with light grey, draws the blue border on the outermost pixels of the rect, and hands off to QDialog::paintEvent. The options live in a local QGridLayout inside the constructor, so paintEvent has no handle on where that block ends up. I keep the layout in a new member, options_, declared in the header with a forward declaration of QGridLayout. Painting from the layout's geometry, adjusted 8 pixels in on each side and 4 pixels out top and bottom, keeps the frame in step with whatever size the layout actually gets. That seems better than wrapping the grid in a QGroupBox, which would add its own style and margins and could shift every checkbox. The separator sits halfway between the bottom of showSaveInfoCheckBox and the top of backUpCheckBox. It is drawn with a DotLine pen in grey (128,128,128), inset 4 pixels from the frame's sides.

The test should show the dialog and grab it. It checks for a full grey column on each side of the options, a grey row above the first option and below the folder row, and a row of mixed dots and gaps between the info box and the backup box.